The test checking that hostile markup typed into cells does nothing in an HTML-exported page only covers the default mini-HTML output and ConvertSpecialChars. The XHTML export mode (SetXHTML) goes unchecked. It needs the same guarantee, because users pick that mode too.

Today the test loops over one boolean. It toggles SetConvertSpecialChars, saves with SaveToHTML, and runs PageThreats on the file. Later assertions hinge on `special`, which decides whether the grid's own tags are expected to survive or be escaped. XHTML is never switched on, so that export path is not exercised. I want a third pass with XHTML on. I expect XHTML output to escape cell text the way special-char conversion does, so its expectations should follow the escaped branch: `special` becomes Special || Xhtml. The XHTML path probably needs a look to confirm it escapes that way, and if not, the exporter needs fixing too.

I'll use a small named table of variants rather than a nested loop over two booleans. Special plus XHTML together adds nothing, and a name per row keeps SCOPED_TRACE readable. The settings live on the shared Grid and carry over between iterations. So each pass must set both flags explicitly, or XHTML would leak into later runs. The test should show that no variant leaves anything runnable in the page, and that the grid's own markup stays or is escaped as `special` says.